Units in an expanded lane are now drawn at their full width: a tri-chorus and a chorus each take 200 design pixels, with their 24-pixel title strip on the left. The lane GUI tests still assume only the strips are drawn, side by side at x 145 and 188. So they probe the wrong places, and they click a power toggle that is no longer where they expect. The tests should follow the real layout, including where the second unit sits after the first is folded. They should also be reliable rather than racing the re-layout that folding causes.

Today the tests put the two units' title strips at x 145 and 188. That matches units shown only as strips. The scale test checks that the strip colour covers most of a thin band inside each strip. It then checks that the colour is absent 27 pixels to the right, which used to be just past the strip. The fold test double-clicks the first strip, waits for F16100/z, and clicks a power toggle derived from the second unit's position at 188. With full-width units the second unit starts at 364, so 188 now falls inside the first unit's body. The "absent" probe at x+27 also lands inside the unit's own panel, not beside it.

I'm moving the second unit to 364 and giving the unit width, 200, a name. The "no strip colour" probe then moves to just past each unit's right edge, at x + 200 + 3. For the first unit that is still left of 364, so it stays clear of the next strip. The fold test is the subtle part. Once the first unit folds to its strip, the second slides left to 188. So the power click must use that post-fold position, not atUnit(1, …). I'm keeping it as its own named value so it isn't mistaken for the resting layout. onPower1 goes away in favour of it.

The await on F16100/z only proves the tree changed. The layout may not have moved the second unit yet, so clicking straight away could hit empty space or the wrong component. I'm inserting gui::settled between the await and the click; I should confirm that helper waits for the re-layout. The other option is to poll for pixels at 188, which is more fragile and duplicates what settled is for.

The strips still measure 24 pixels, with the same top and height, so stripTop, stripHeight and the strip colour stay as they are. The fold test should still show that F16100/a stays 1 and that clicking the moved power toggle turns F15100/a to 0. The comment above the constants needs rewriting to describe both the resting and the folded positions.